The guitar panel shows only the chord-scale name above the fretboard. A voicing that adds a tension or leaves out a chord tone looks the same as a full one, so players can't tell what the shape actually contains. The panel should show the name as it does now and, on a second line, what the current shape holds of the chord. The in-program panel tests should keep checking that the guitar and chord panels agree on the name.

Today showGuitarChord writes pairString straight into chordscaleLabel. So the guitar label is exactly the chords panel's chordscaleLabel text, and the program tests rely on that. The first test compares the two labels for equality. The second records the guitar label as chordName before the guitar moves to the top half and back, then compares the label with it again after the menu reopens. I want the label to carry a second line that describes the shape's tones, which is the text pairGMaster.shapeTonesText returns for the shape and pairCatID. When that text is empty, the label should stay the bare name so a full voicing reads as it always has.

That breaks the tests' whole-string comparisons whenever a shape adds or drops a note. I could compare against a rebuilt name-plus-tones string, but that would tie these tests to the wording of the tones line, which isn't their concern. The tests exist to show that the panels get the same chord and that the guitar keeps its chord across moves. So I compare only the first line of the label, using section('\n', 0, 0). That still works when there is no newline, because the whole text is then the first section. Recording chordName the same way keeps the before-and-after check consistent. The tones line itself still needs its own test somewhere closer to shapeTonesText.